When the server runs against a database, operators cannot see how it is coping. They cannot tell whether the Postgres connection pool is saturated, how often serialization conflicts force transactions to run again, or how well SQLite groups transactions into shared commits. The metrics the server already exports should cover the database layer for both backends, so that slowdowns caused by storage can be told apart from other causes.

Today OpenStores picks a backend from the store name. It checks that the connection count is positive and calls PostgresStore::Open with the URL and the count, or SqliteStore::Open with just the path. Neither store receives the Metrics object carried by the StoreSettings, so nothing below the service reports anything. I will pass settings.metrics into both Open calls. Postgres then counts each retry in Transact, and SQLite counts the size of each batch at COMMIT in RunBatch. Both constructors take the pointer, and in both Open functions it defaults to null so other callers keep compiling.

For the pool I will register two gauges in OpenStores rather than inside PostgresStore: the configured size, and the connections currently lent out. I register them only when metrics are given. The lambdas capture a raw PgPool pointer taken before the store is moved into out.store. The object itself stays put, but it must outlive any scrape, which probably means the registry should not outlive the stores; that still needs a look. A test should check that a forced serialization conflict bumps the retry count, that a SQLite batch reports its size, and that passing null metrics works as it does today.